Encoding and decoding of the 64-character settings block is tied to the editor. Building a block reads the editor's fields directly and comes back with a message box to show. Decoding has no plain settings value to hand over. The show command also reads its values out of the editor's texts. Block handling, files and the show output cannot work on settings without an editor behind them, and each path turns field text into numbers in its own way. I want one codec between blocks and plain controller settings, and an editor that can hand over its settings and display a decoded block with the same marks and spin buttons typing would give.

Today MakeWriteData takes an EditorModel and the last read block, and returns a WriteDataResult. That result carries the block, a message, an icon and the first refused field. A field is refused when it is empty, marked out of range or not a plain number, checked in index order, with Current Limiter exempt while "Off" is ticked. The result is also refused when the read block isn't 64 characters. Because of this the block header has to include the editor and prompter headers, and the editor header has to declare isPlainNumber. The codec cannot be used, or tested, without an editor.

I want the block code to speak only ControllerSettings, with a DecodedBlock that carries the status, the stopping part and the settings. The editor then sits on either side of it. Its settings() gives back an EditorSettings: the settings, or the first abnormal field, with the same rules as today. Marks only reflect what the change handling set, so unmarked text like "5x" must still be refused, and isPlainNumber stays the check. Where it ends up still needs a look. Its show() displays a decoded block. I'm not replaying TxtData_Change on a text I just wrote, because a decoded value is already a whole number, a tenth of a volt or whole tens of amps. So showValue sets the text, the mark and the spin value straight from the value, and skips everything when the text is unchanged. "Off" goes through its own handling, right after Current Limiter in part order. The static typedValue exposes the typed-text reading, including rounding a complete current to whole tens.

There are a few edge cases in show(). A deleted block changes nothing. Another model's block empties only the type. A too-short block shows nothing. A malformed block shows the parts before the stop and leaves the rest as they were; the ROM version and mode flags are shown only when decoding got past them. kCurLimMaxAmps leaves the editor.

Callers of MakeWriteData now have to show their own messages, and showText is to take ControllerSettings instead of the editor. Tests should pin down that "5x" is refused even when unmarked, that Current Limiter is exempt under "Off", that a block stopping at a given part fills only the earlier fields, and how deleted and other-model blocks leave the editor.